In the 我的目标 window, pressing 取消 or Escape, or closing the window, drops whatever the user typed without a word. If any field was changed since the window opened, the window should ask before throwing the edits away. If nothing changed, it should close quietly as it does now.

Today the goal window, Ttevu_goal, has saveClick for storing the profile. Cancel, Escape and the close box all go through the dialog's ordinary reject, so edits vanish silently. Overriding reject() catches all three paths in one place. Handling the cancel button alone would miss Escape and the close box.

To know whether anything changed, I could compare a freshly read profile against the shown one field by field. That is brittle with optional fields and half-typed numbers. Instead I'll build one string from every field's text and combo choice, fieldTexts(), and store it as m_shown in FormShow after showProfile fills the fields. reject then compares the current string against it and asks only when they differ.

Edge cases: m_shown must be captured after the fields are filled, or every close will look changed. Typing a value and then restoring it counts as unchanged, which is fine. A successful save probably closes the window through accept rather than reject, so it should not prompt; that needs a look. Tests should cover: no prompt when untouched, a prompt after one edit, and declining the prompt keeps the window open with the edit intact.